The orders report ("report orders") has no check for a period in which only one employee worked, whether that employee has a single booking or several. This edge case could end in an error, print warnings, or leave out the employee or the order in one of the formats (text, csv, json, pdf). It should succeed quietly in every format and always show who worked on which order.

The existing report tests cover sums and notes in text output and bad input. Nothing pins down the orders report when the period holds exactly one employee. That shape is a likely place for grouping or column logic to go wrong, for example a single row or a single booking per order. The fixture data probably has Anna Schröder booking order P1201/25 on 31.12.2025 and on more days up to 02.01.2026. That gives two periods from the same data: one day with one booking, and a span with several. Whether the report code itself needs a fix for either case still needs a look once the test runs.

I write one test that loops over both periods and all four formats, so each combination is named in the failure message. Each run must exit 0 and write nothing to standard error, so stray warnings also fail. For pdf I write to a file in the test directory with -o, then extract its text with pdftotext. That way the same two checks apply to every format: the employee's name, with its umlaut, and the order number both appear.